In the Vocamo form, the check box next to the volume bar in the play panel, and the voice-activation box next to the bar in the record panel, should only show whether the bar is above zero. Today, tapping one of these boxes can toggle its mark. The mark then disagrees with the bar, and for playback the player's volume can change as well. A tap on the box should change nothing: not the mark, not the bar's value, not the player's volume, and not what is drawn on screen. This must hold at full volume, at zero, and in between.

Each levels panel (PanelLevels) pairs a volume bar with a check box: volume_check while playing and vas_check while recording. The box is meant to be an indicator whose checked state follows volume > 0. The form's ordinary pointer handling still delivers a tap on it as WM_LBUTTONDOWN and WM_LBUTTONUP. That likely reaches the ControlCheckBox default toggle, or a handler that treats the box as mute and writes to the bar or the player. Whichever it is, the mark and the bar can disagree, and playback volume can jump. I need to check where the click lands and what runs after the toggle.

One fix is to restore the mark afterwards. I would rather keep the tap from toggling the box or touching the bar at all, because a restore would still repaint a different mark for a moment. It could also push a value to the player. The box's state should come only from setting the bar's value, as it already does when levels.volume().set_value is called. If the panel wires a command to the box, I need to make sure it does not set the volume, and the same holds for the record panel's voice-activation box.

The edge cases are the bar at 0, at 1, and in between. A single tap is not enough. A second tap must not toggle the box back either, so I will check both. Recording has no player check, so only the mark, the bar and the pixels apply there. The box may redraw its pressed state, so the pixels have to match after the tap has been pumped and UpdateWindow has run.

The test loads a 30-second recording and runs the check in both the Play and Record modes, at volumes 1.0, 0.0 and 0.5. Before tapping, it asserts the box agrees with the bar. It saves the box's screen pixels, then taps the centre of the box twice. After each tap it expects the checked state unchanged, the bar's value unchanged, the player volume unchanged while playing, and the same pixels as before. It stops between the two modes.